When a hub server sends a reply whose body is longer than the length its reply head announces, the client accepts the announced part and leaves the extra bytes on the connection. The next call on that connection then reads those leftover bytes as its own reply, so results get mixed up between calls with no error. Such a reply should instead be rejected: the call fails with the bad-stub-data RPC error (1783, top bit set), no reply is handed to the caller, and the connection is not reused. A regression test is wanted to hold this behaviour in place.

The reply path in the binding cache probably reads the fixed head first, takes the announced body length from it, reads exactly that many bytes, and returns. Nothing checks whether more bytes from the same reply are still waiting on the connection. If a server sends more than it announces, the surplus stays in the stream, the connection goes back into the cache as good, and the next call on it reads that surplus as its head. One faulty reply then corrupts a later one. I need to find where SendToHost reads the reply and make it treat bytes beyond the announced length as a protocol error. It should return WithTopBit(kRpcBadStubData), leave the caller's reply pointer untouched, and close the connection instead of caching it.

A quieter option would be to read the extra bytes and throw them away. I prefer to refuse the reply. If the stream holds more than the head says, the client and server no longer agree on where frames begin, and any bytes kept from that connection can't be trusted. Closing it and failing the call is the only clear result. Whatever reconnect or retry path exists today then has to open a fresh connection rather than reuse the closed one.

For the test I want a fake server on a LocalListener that counts accepted connections. It answers a ping truthfully with an 8-byte head and an empty body. Any other call gets a head announcing 2 bytes, followed by 10 bytes. The test passes a by-reference IReceMessage to SendToHost and checks three things: the call returns the error, reply stays nullptr, and the connection count reaches 2. That count shows the second attempt came over a new connection and not the one left out of step. On teardown the test releases the message, shuts down the listener, and joins the server thread.